Opening a project file currently trusts whatever it contains. A crafted or damaged file with an enormous number of room, door, window, construction or material records gets fully parsed. Numbers too large for a float come through as infinities that poison later totals. Loading should refuse files with hostile record counts and give a clear message. Out-of-range numbers should be read as 0, and the user should be told how many were replaced, so estimates stay trustworthy.

Today LoadProjectFile checks the file size, calls ParseProjectBytes and marks the result Loaded. ParseProjectBytes decodes the bytes through ProjectFileEncoding::decode and hands the text to ParseProjectDocument. Nothing bounds how many elements the text holds, and nothing looks at the parsed numbers. The size check alone does not stop a file from packing in a huge count of small records, and a value like 1e400 parses to a non-finite float.

I want a ReadProjectBytes entry point that returns a full ProjectLoadResult, so both the refusal and a notice can travel with the document. It decodes the text and asks RecordBudget::fits whether the counts of "<room", "<door", "<window", "<construction" and "<mt" stay within their limits. If they don't, it fails with RecordBudget::refusalText(). Otherwise it parses, then walks every room and each room's items through FiniteNumbers::clear, summing the count. FiniteNumbers::notice turns that count into noticeText, and the status becomes Loaded. ParseProjectBytes stays as it is for callers that only want parsing. The quota library gets the same treatment on its side, so both loaders share the same helpers.

LoadProjectFile then just delegates. It prefixes the path onto the error on failure, since the budget refusal text doesn't know the file. A new noticeText field is needed in ProjectLoadResult. How the notice reaches the user through DocumentLifecycle still needs a look.

Tests should pin down that a file over one tag's budget fails with the path-prefixed refusal. They should also check that an oversized number loads as 0 with a non-empty notice, and that a normal file loads with an empty notice.